Names typed in a save dialog that contain full stops lose their extension: a name like "Fioreria 15.12" is taken as already having one, so ".pdf" or ".txt" is never added. Saved files should get the default extension unless the typed name ends with one the dialog's filter offers.

Today the name handling treats what follows the last full stop as a real extension when it looks like one, and leaves the name alone. The RI.BA. test pins this down: "Aprile.cbi" is written as typed. The same rule is what breaks "Fioreria 15.12" and "backup 15.12". I could try to guess what looks like an extension, for example by its length or its characters, but that stays fragile. The filter already lists the extensions the dialog accepts, so the rule should be: keep the name if it ends, ignoring case, with the default extension or one the filter names, and otherwise append the default. That is why NomeConEstensione needs the filter as well, and why its callers have to pass it.

For RI.BA. the accepted extension is probably just .txt, though that still needs a look. The three cases then pin the new rule. "Distinta" becomes "Distinta.txt". "Marzo.TXT" stays as typed, which shows the match ignores case. "Aprile.cbi" becomes "Aprile.cbi.txt". The last one is a deliberate change in behaviour, so I need to update the expectation and the comment in this test.